Locate TOLVO accepts any folder the user picks and stores it as the TOLVO data directory, even when that folder does not contain TolvoIBData.gdb, the compliance-review database. The mistake only shows up later, at the next Import, when the database can't be found. Picking a folder without the database should be refused on the spot. Nothing should be stored. The user should get a warning that names the folder, says the database isn't there and that nothing changed, and tells them to run Locate TOLVO again.

Today LocateTOLVO1Click asks the picker for a folder. It returns early only when the answer is empty. Otherwise it passes the folder to storeTolvoFolder and, if that succeeds, disables the locate action. Nothing checks that the folder holds the review database, even though the picker's own prompt asks for the folder containing TolvoIBData.gdb. So a wrong folder gets written to TOLVO DATA DIRECTORY and only fails at Import. I want the check right after the cancel check, before anything reaches Configuration. If findFileNoCase finds no TolvoIbdata.gdb in the folder, I show a Warning through m_ui.ShowMessageKind with the native-separator path and return. The lookup is case-insensitive because the name is spelled with differing case across the code. Checking here, rather than inside storeTolvoFolder, keeps the message at the UI layer and leaves the storage routine unchanged.

The existing locateCommand test breaks under this. Its "pick" rows create a folder that holds, at most, Tolvo.exe, and the database check would now reject every one of them. So the pick rows also have to create TolvoIBData.gdb. I'm spelling that file name with different casing from the lookup on purpose, so the test also exercises the case-insensitive match.

I'm adding a new row, "empty", that has Tolvo.exe but no database. For that row the test should pin down four things. TOLVO DATA DIRECTORY stays empty. FINDPATH stays "YES" even though the program is present. The first UI message contains "holds no TolvoIbdata.gdb". The locate action should remain enabled. The expected stored value and FINDPATH now depend on chosen being "pick", not just on whether chosen is non-empty. The cancel row behaves as before.